Moving an item to the Trash has a gap. The item is checked for mounts inside it, and only later renamed into the Trash's files folder. If a disk is mounted inside the item in between, the item lands in the Trash holding that mount. Emptying the Trash would then delete the mounted disk's files. After the move, the item should be checked again. If it holds a mount, or if that cannot be determined, it should go back where it was and the user should be told. If it cannot go back, the user needs to know where it lies, and it must stay listed so it can be restored.

Today `moveInto` reserves a free name by writing an info file. It then drops its descriptor for that file with `infoFd.reset()` and renames the item from its parent into `folder.files` with `RENAME_NOREPLACE`. If the rename succeeds, it reports a `MoveResult` pointing at `files/` plus the candidate name. The judgement that the item contains no mounts is made earlier by the guard. Nothing is rechecked after the rename, so a mount made in that window travels into the Trash unnoticed.

Checking again just before the rename would only shrink the window, not close it. So I check after the rename, when the item is already at its new place. I resolve the files folder's path by reading `/proc/self/fd/N` for its descriptor, which gives the path the way this process's root names it, matching the mount table. I append the entry name and scan `readMountTable(mountTablePath())` for any mount point that is `isPathInside` that place. I keep the suffix below the item, which is empty when the item itself is the mount point. If either the link or the table cannot be read, I treat it as a mount. At that point the guard's earlier verdict no longer holds, and the careful choice is to undo the move.

Undoing is another `renameat2` with `RENAME_NOREPLACE` from `files/` back to the original parent and name. When it works, I remove the info file, but only if it is still the record I wrote. That is why I must stop resetting `infoFd` before the rename and keep it around for `isSameRecord`. The result is a failure explaining that a disk was mounted inside the item, at the original path plus the suffix, abbreviated with `tildeAbbreviated`. For the unknown case, the explanation says instead that the mount list could not be read. `heldMount` carries that mount point, or an empty string when it is unknown. If the rename back fails, for example because something now occupies the original name, the item is stranded in the Trash with a live mount. Its info record has to stay so it can still be restored. The failure message names where it lies and warns the user to unmount before emptying. `strandedAt` and `identity` are set so the caller can treat it as restorable.

The MoveResult struct gains `heldMount` and `strandedAt`. The batch code in `moveAndRecord` must list a stranded failure among the moved items, using its trash path and identity, so undo still reaches it. How `strandedAt` becomes `CleanupOutcome::Failed::stranded` in the mover still needs a look to make sure it is plumbed through.

For tests I add pause points, `Pause::beforeRenameIn` and `Pause::afterRenameIn`, around the rename, so a test can mount something inside the item at exactly that moment. A test should pin down several cases. A mount made inside the item, or on the item itself, should send it back, remove its info file, and set `heldMount` to the original path plus the suffix. An occupied original name should leave the item stranded in `files/` with its info file intact and `strandedAt` set. An unreadable mount table should count as a mount and leave `heldMount` empty. A move with no mount appearing should behave as it does today.